Today the reception takes received serial bytes only one at a time, through OnSerialChar. The quiet time that ends a reception is fixed at 800 ms. The serial worker should be able to hand over a whole batch of bytes in one call. A batch must have exactly the effects those bytes would have one by one, wherever it is split. That covers the first-byte view reset, progress passes, ordering of bytes delivered during a progress pass, cancel during a progress pass, and a port re-opened mid-batch. Tests also need a shorter quiet interval so end-to-end runs stay fast.

At present CReception::OnSerialChar takes one byte, and it queues that byte in a deque when a progress pass is running. Otherwise HandleByte runs, which checks whether reception is still live and then writes into a fixed 32-byte token buffer. The tests inspect that buffer through TokenBuffer() and compare it against a blank string of kTokenSize spaces. The view's fake is a local class that gives out references to its live-data flag and its sample count. The constructor takes only a host and the document. Port queries such as IsPortOpen and PurgePort sit on the same host interface. The quiet timer is set to kQuietMs once, and there is no way to change it.

The need comes from the serial worker. It reads in chunks, and pushing one call per byte through the event loop is wasteful. The difficulty is that one byte can trigger effects that change how the next byte is handled. The first byte resets the view. A byte that ends a kept token runs a progress pass, which spins the event loop, and inside that pass the user may cancel, another batch may arrive, or the port may be re-opened. So a batch can't just be tokenized in bulk. It has to split at those event points and hand plain runs of bytes over in one step.

I'll add OnSerialBytes(data, size, pStopped) and route OnSerialChar through it with a single byte. Bytes that arrive during a progress pass get appended to a pending vector, and after the outer call returns that vector is drained as a batch. When pStopped turns true, the rest of the batch is dropped, because those bytes were read from the old port. Tokenizing moves into a separate listing tokenizer. Because of that, the tests observe PendingTokenLength() rather than a raw buffer, and a dropped token shows as length zero. Port concerns move to a ReceptionPort interface passed before the host. The host gets setters in place of references it hands out. The quiet interval becomes a member with SetQuietInterval and QuietInterval, defaulting to kQuietMs, and the timeout lambda uses the member.

One alternative is to keep a byte deque and loop HandleByte over it. That keeps every per-byte check, and it can't represent the stop flag for a re-opened port. Splitting only at event points keeps the per-byte semantics and still batches the common case.

The edge cases I need to cover start with cancel pressed inside the progress pass of a token that ends in the middle of a batch. There the rest of the batch must belong to no reception: tokens unchanged, sample count zero, no pending token, no quiet timer. A batch delivered from inside a progress pass has to wait until the rest of the current batch is handled, so the order stays "STATE A 0001 B 0002 C" and two samples get counted. A stop flag that flips during the progress pass for "STATE" leaves only "STATE", and the reception keeps receiving for the next batch. Noise bytes, runs longer than a token and stray T-words must give the same capture whether they arrive whole or split.

The test file therefore uses a shared FakeView header that implements both interfaces and is passed twice to the constructor. The kBlankToken checks become PendingTokenLength checks. A data-driven test feeds each input byte by byte, then cuts it at every position into two batches and compares the token list, sample count, receiving state, message count and quiet-timer state. The quiet-timer test checks the default interval and then shortens it to 60 ms. The end-to-end test uses a shared pseudo-terminal helper and a 150 ms quiet time.